Prompter questions always open wherever Qt centres the message box, which is often far from the text they are about. Some questions, such as the replace confirmation in the query editor, should appear beside the matched text. The test prompter should also record where each question was asked, so tests can check the placement.

Today the prompter interface has only Message, and the dialog implementation builds a QMessageBox on the active window and runs exec, so there is no way to place it. I am adding a virtual MessageAt to TPrompter that takes a top-left screen point. Its base version ignores the point and calls Message, so existing prompters keep working without edits. The dialog prompter overrides it and moves the box to that point before exec. I make it virtual with a default rather than pure so that no other subclass is forced to change.

In this header, the scripted test prompter overrides MessageAt. It stores the point in m_messagePoints, exposed through MessagePoints(), then answers through Message, so the scripted answers and the message log behave as they do for Message. The header needs QPoint included, since the list holds points by value. A test should assert that a caller passes the expected point and gets the scripted answer.